The trainer's strategy explanation does not reliably say which chart line the player's hold and the best hold fall on. It also does not say what the chart itself would keep when the cards already gone have made that pick worth less. Players should see their hold's line (or "on no line"), the best hold's line after a mistake, and the chart's own keep whenever it is a mistake for this deck.

The test explainsTheDrawAndTheDeckInPlainWords already checks the verdict and deckEffectText for each data row. It does not look at strategyText at all. I want strategyText(holds) to name the player's hold by its line in the full-level chart, as "(line N)" with a 1-based index, or as "(on no line)". When the hold is a mistake, it should also name the best hold's line. When the chart's pick for the dealt cards is itself a mistake given the deck, the text should add a sentence starting "The chart keeps". Judgement probably needs to consult gameStrategy(ChartLevel::Full) through pick and lineOf to build this text.

There is one awkward case: a correct hold that sits on no chart line. Calling it "on no line" says little. So the test expects the text to name the chart's pick instead, and checks that pick's line. The test ties the "The chart keeps" sentence exactly to isMistake(pick), in both directions, so the sentence must not appear when the chart's pick is still right. It verifies each expected line fragment by substring, with the whole text printed on failure.